The Simulator class keeps its run-time window state as loose fields directly on the class: StartingUp, DragActive, DragStartX/DragStartY and the icon counters. They sit beside the pet, screen and menu, with nothing grouping them. This makes the class hard to read and hard to reason about, because it is not clear which state belongs to which part of the device. The window's own state should live together as one named part of the simulator, the way the sheet window's state already does. Behaviour, including dragging and the start-up tray message, must stay exactly the same.

Today Form_Load sets StartingUp to true before loading and back to false once the main screen is drawn. DragMouseDown records DragStartX/DragStartY and sets DragActive on a left press when no drag is already active. DragMouseMove moves the window by the offset from that start point, and moves the sheet too when it is attached. DragMouseUp clears DragActive. All of these are bare members of Simulator. The header also holds CurrentIcon and LastIcon there, plus a nested SheetWindow struct.

I am splitting the simulator's state into named parts: a window part, a device menu part, game, meter, animation and the sheet. The sheet's nested struct is the model, but I am taking these types out of the class into their own header so other code can name them. In this file the only edits are qualifying the accesses as window.StartingUp, window.DragActive and window.DragStartX/DragStartY. The logic stays the same: same conditions, same right-button popup, same sheet follow. An alternative is accessor methods on Simulator. That would keep the flat surface and add little, so plain public struct members it is. The icon counters move to device_menu, not window, since they belong to the device's menu cycling.

Other users need updating too. DoGetPlugins checks StartingUp to decide whether to modify the tray tip. The unit tests and the Qt tests read DragActive, CurrentIcon and ButtonACPressed. Any other file touching these fields probably needs a look as well. The existing tests should keep passing unchanged in meaning. They check that a right press opens the menu without starting a drag, that a left drag moves the window by the mouse offset, and that releasing clears the drag.